The code in the database layer does not have a consistent layout. Some switch cases and if/else branches sit on the same line as their statements, and long lines are broken in different ways. The wanted result is one uniform format that a formatter gives, so that future changes show only real edits.

In UpdateSql::sql and UpdateSql::setSql, every case of the UpdateKind switch puts its statement on the label's line, for example "case UpdateKind::Insert: return insertSql_;". The same pattern appears in other files. Dataset has one-line if/else branches and one-line case labels. DataSource and FieldDataLink wrap long expressions and short function bodies in ways that are not consistent. This is a layout problem only. There is no behaviour bug to fix.

My approach is to run the project's formatter over these files and keep nothing else, so the output is mechanical and does not rely on judgement. The formatter puts each case body on its own line. Short bodies that fit may collapse onto a single line, like DataSource::state, while longer ones are split. Behaviour must stay exactly the same: sql still falls through from Modify to return modifySql_, and setSql still returns after each assignment. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably keep the layout from drifting again.